On a machine with AVX2, the tests only ever run the AVX2 SIMD variants, so the baseline (non-AVX2) code paths go untested there. The test binaries need an option that makes every SIMD dispatcher use its baseline variant, so both paths can be checked on one machine.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then hands argc/argv straight to testing::InitGoogleTest and constructs a QApplication. Nothing lets a test run choose which SIMD variant is used, so on an AVX2 host the dispatchers always pick the AVX2 path. I'll have a --force-baseline command-line flag call simd_availability::force_baseline() before anything else runs. That way the same binary can be run twice, for example as a second ctest entry, instead of needing a separate build with AVX2 disabled. I still need to check that force_baseline is declared in hv/simd_availability.h and that the dispatchers read it at call time rather than caching the result earlier.

I filter the flag out of argv before InitGoogleTest and QApplication see it, because either might complain about an unknown option. Compacting in place keeps argv[0] and the order of the other arguments, then I reset argc and write the nullptr terminator. That write stays within bounds, since kept is never more than the original argc and argv[argc] already exists. A check worth having is that tests pass with the flag and that the dispatcher reports the baseline variant while it is set.